Reading a list with a progress dialog and planning cuts in the cut window each run their own worker thread. Each also has its own 50 ms poll timer, its own 1000-step scale and its own join logic. Because of the polling, the end of the work is noticed only on the next tick. The storage layer also carries a stateful progress object with start, advance and cancel, which is a UI concern.

I want one shared way in the UI to run work in the background with progress and cancel. Finishing and progress should reach the windows as they happen, not by polling. Storage readers should report bytes read through a plain callback that can answer "stop".

Today ReadWithProgress starts a std::thread that runs `read` against a storage::ReadingProgress and then sets an atomic `done`. The calling thread builds a QProgressDialog with ProgressSteps (1000) steps and runs a local QEventLoop that excludes user input. A QTimer ticks every PollInterval (50 ms). On each tick it quits once `done` is set, or once the dialog is hidden and ProgressDelay has elapsed; otherwise it pushes Step(progress) into a visible dialog. If the reading is still going, the dialog is shown and the loop runs again, and at the end the thread is joined. CutWindow repeats the same shape by hand: worker_, atomic stop_, done_ and finished_, a made_ holder, a poll_ timer, and a join in poll() and in the destructor.

The two copies drift apart, and polling adds up to one interval of lag before anyone notices the work has ended. I will move the pattern into a background runner in the UI toolkit. It owns the thread, exposes a progress object with a fixed step scale, emits a `stepped` signal when the step changes, offers cancel(), and calls a completion callback that probably runs on the UI thread. The stepped signal feeds the dialog or the progress bar directly, and the callback quits the loop. The first wait then needs only a single-shot ProgressDelay timer instead of a repeating poll that compares elapsed time.

For storage I will not move the progress object down a layer. ReadingProgress becomes a callable that takes the bytes done and the total and returns whether to go on. Pieces keeps its own done_ count and takes total_ from the device size, clamped at zero. Open no longer needs a progress at all. A small adapter, ReadingProgressOf, maps that callable onto progress.reach, so a cancel from the dialog reaches the reader as a false return. The cut planner's callback reports a share of 0 to 1, so it calls reachShare instead.

There are several edge cases. An exception from `read` is caught inside the worker and rethrown on the caller's thread, as before. `done` is set only in the completion callback, so a reading that ends inside the delay never shows the dialog. The stepped slot calls setValue only while the dialog is visible, because setValue on a shown modal dialog spins the event loop. Before showing, I seed the dialog with reader.progress().step(). Pieces::stopped caches a stop and asks again after the last piece. That keeps "Отмена" pressed after the last byte effective, and LoadList still checks progress.cancelled() for it. The runner lives on the stack past both loops, and CutWindow's destructor now only calls cancel(). Whether the runner's destructor waits for its thread still needs a look.

Other places have to follow. The header comment and the signatures of ReadWithProgress and LoadList change. EstimateWindow's document load goes through ReadingProgressOf. CutWindow gets busy_ and finishPlan in place of poll(). ReadCsv takes a const ReadingProgress&, and any other reader that took the old object probably needs the same change.

Tests should pin down several things. A reading shorter than ProgressDelay shows no "readingProgress" dialog, and a longer one shows it with a value that tracks the bytes read. Cancelling through the dialog stops the reading, even when the cancel comes after the last piece. An exception from the reader comes back to the caller. In the cut window, the bar follows the planner's share, and cancel stops the plan.